The X11 window used for the plugin editor falls short when it is embedded in a host. A parent window id that names no window ends the whole process with an X error instead of failing in a way the caller can handle. The window cannot be given a WM_CLASS, cannot be moved within its parent, and cannot learn the parent's size. It cannot hand the mouse to a dialog while a button is held, and it gives no way to tell the editor that another client took the pointer. It also cannot grab its own contents for tests, or wait until the server has handled all requests.

Today the X11Window constructor takes only a parent id, a size and a title, and WindowEvent::Kind has no way to report that a pointer grab was taken away. When the parent id is stale, the X error handler probably aborts the process. A plugin must never take the host down, so I want the constructor to catch that case and throw std::runtime_error. That means trapping the error around creation and doing a sync, so the failure shows up before the constructor returns. I add an optional className parameter that defaults to empty, so existing callers keep compiling, and an empty value sets no WM_CLASS.

A new event kind, kCaptureLost, is for when another client grabs the pointer. No release will follow, so any drag in progress has to be reset. Mapping this to kRelease would be wrong, because that would act as if the button were let go at some position. ReleasePointer ends this connection's grab, the implicit grab from a held button included, so a dialog can get the mouse. Move and QueryParentSize let the editor place itself in the host area. QueryParentSize returns false and 0 x 0 when the parent is not a window, and it must not raise a fatal error either.

Capture reads back what the window shows, children included, into an RGB Surface of the window's size. It returns false when the window is not viewable. Sync waits for the server so tests see a settled state. The tests should cover a bogus parent id throwing, a capture matching pixels that were presented, Move changing the position reported back, and QueryParentSize failing on an id that names no window. The event translation code in the implementation also needs a look so it emits kCaptureLost on grab-mode focus or crossing events.